When pasting chart text, the notes and events the chart cannot take are dropped without a word. This matters most for clipboard text from other programs. After such a paste the user should get a warning that gives how many notes and how many events were left out. A paste that leaves nothing out should stay silent.

Right now `OnPaste` only wraps `document_.PasteFromClipboard(tick, mirror)` in `Framed`. Trees whose ticks cannot be placed at the cursor, or whose values the value rules refuse, are dropped inside the document. An event is likewise dropped. The view never learns of it, so the user sees part of the paste and gets no explanation. The document already decides what is left out, so it should also do the counting. I'm adding an optional out-parameter, `PasteLeftOut`, holding note and event counts. Every note of a dropped tree counts, not only its root. The parameter defaults to null, so other callers need not pass it. The alternative is re-parsing the clipboard in the view to guess what was lost, and that would duplicate the placement rules.

In the view I show the message after `Framed` returns, not inside it. It fires only when the app shell exists and either count is nonzero. The text is a resource string, `PasteLeftOut`, filled with both counts via `FormatMessageText`, and shown as a warning. The clipboard test should pin the exact counts for a mixed outside text: four notes (two TAPs plus a HOLD's two notes) and four events (three tempos and a note speed).